When the terminal is closed or an SSH session drops, the GUI check/run and the dlog recording tool are killed outright by SIGHUP. They should stop the same way they do on Ctrl-C or SIGTERM, closing the port or recording cleanly, logging it, and printing the summary.

Today StopSignals installs its pipe-writing handler for SIGINT and SIGTERM only. It keeps previousInt_ and previousTerm_ so the destructor can restore the old handlers. The recording tool's Record likewise calls std::signal for just those two signals. So a SIGHUP keeps its default action and ends the process, possibly between two bytes of a command, with no summary line. The fix is to treat SIGHUP as a third stop signal. Rather than adding a third member and a third pair of sigaction calls, I'll put the signals in one constexpr array, kStopSignals, in the header. A matching array of saved actions sized from it lets the constructor and destructor loop over index i. That keeps install and restore in step when the set changes.

In the dlog tool, a loop over the three signals replaces the two std::signal calls. The header comment needs updating to mention SIGHUP. A live test should send SIGHUP and SIGTERM in turn instead of SIGINT. For each signal it should check that the log file holds exactly the expected bytes, the exit status is 0, and the "N frames in" summary appears on stderr. To make that possible, the fixture's kill will use a configurable stopSignal_ that defaults to SIGINT.